When registering the installation with Windows fails, the setup says nothing. An Add/Remove Programs entry or an application key whose key can't be created or whose values can't be written is simply missing. The same goes for a script registry value. The installation still reports plain success. The user then finds no uninstall entry and has no idea why. These failures should not stop the installation. They should each be logged and counted as a warning that names what was not made, so a successful installation can end by saying that parts of it are missing.

Today the registration code treats every registry failure as silent. For the Add/Remove Programs entries, a failed CreateKey withdraws the log lines already recorded for that key and moves to the next log. The two WriteText calls for UninstallString and DisplayName ignore their results. The application keys follow the same pattern with the single main value. The script's registry values are written only when CreateKey succeeds, and a failure of either call goes unnoticed. The setup object now has Warn, which logs "Not made: ..." and appends to _warnings, so a successful run can end with warnings. The firewall, OpenAL and DirectX paths already report through it. Registration should do the same.

I keep the existing control flow. The installation must go on, so _result stays untouched and the withdraw-then-continue on a failed CreateKey remains. I add a Warn naming the kind ("Add/Remove Programs entry", "application key") and the key. For the entry's two values I evaluate both writes, putting the second call before the && so it is not short-circuited away. The entry still gets as complete as it can. I emit a single warning if either fails, not one per value. For script values, a failed CreateKey or a failed write gives one "registry value" warning naming key\valueName. The log line for those values is still added before the attempt. That matches how the code behaves now, and I don't touch it here. The header comment changes from "silent" to describe the warning.

A test should refuse creation of one uninstall key and the app key through the recording removal platform. It should then check three things: the first log keeps only the other entry's K: line, there are exactly two warnings naming GsGame and the app key, and _result stays ResultOK.